The sonify command tests start the orvane tool in their own way: they build a shell command line, set the sound cache variable as a shell prefix and send stderr to a temporary file. Other tool tests, such as the draw tool test, have their own shell-based runner too. That is duplicated process handling, and it depends on how the shell reads each line. The sonify tests should run the tool through the shared test runner, with the sound cache still kept in a temporary folder, and report exit status, stdout and stderr as they do now.

Today `orvaneTool` in the sonify tests builds one string: `ORVANE_CACHE_DIR=<tempDir>`, the path of the `bin/orvane` binary, the caller's arguments, and `2>` to a stderr file in the temp folder. It hands that string to `popen`, reads stdout in 4096-byte chunks with `fread`, and turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It then reads the stderr file back with `FileSystemManager::readFile`. It works, but it is a second process runner next to the shared `runTool`, and a shell sits between the test and the tool. The draw tool test has a third variant: it calls `std::system` and throws both streams away.

The shared runner already forks, sets up stdin, stdout and stderr files, changes the working directory if one is given, and `execv`s the binary with an argv vector, so no shell is involved. Only one thing keeps the sonify tests off it: they need `ORVANE_CACHE_DIR` pointing at the temp folder so the sound cache does not land in the user's real cache. So I am extending the runner instead of keeping the popen path. I will gather the arguments, working directory, stdin text and a list of environment name/value pairs into a single call description, and have the existing `runTool(args, workingDir, input)` forward to it with an empty environment. In the child, after the `chdir` and before `execv`, each pair goes through `setenv` with overwrite on. Because this happens after the fork, the test process's own environment stays untouched. That needs `<stdlib.h>` in the runner source.

The test cases pass their arguments as one string, for example "sonify --min 0 --max 36 0 1.5 36 nan 40 -0.1" or a CSV path plus `-o` and an output path. Rather than rewrite every case as a vector, I will add a small helper that splits a line into whitespace-separated words with an `istringstream`. `orvaneTool` then keeps its signature and just builds the call. Its comment should say the arguments are split at spaces. One limit comes with that: no argument can contain a space. The shell version had a similar limit, since nothing was quoted. Temp paths are assumed to have no spaces in either version. Tokens such as "nan" and "-0.1" now reach the tool exactly as written, with no shell in between.

The local `ToolRun` struct goes away in favour of the shared `ToolResult`. The tests read only `status`, `out` and `err`, which the shared result provides, so each test just changes the declared type. I still want to check that the shared runner's status mapping agrees with the old one, 0, 1 or 2 for normal exits, because `RefusesBadInputWithoutLeavingFilesBehind` compares exact codes. With the popen code gone, the file no longer needs `<cstdio>` or `<sys/wait.h>`, and it includes the runner header instead.

The draw tool test's `run` helper can use the same runner plus the word splitter and return `.status`. That also drops its `> /dev/null 2>&1` redirect, because the runner writes the streams to temp files.

For verification, the existing sonify tests are already the right checks. They need the output lines of the value listing, the CSV summary text "5 values (3 missing, 0 outside", the exact error messages with their status codes, and the folder holding exactly one entry afterwards. If the environment were not passed through, the cache would end up outside the temp folder. A small test in the runner suite, checking that an environment entry reaches the child and that stdout and stderr come back separately, would pin down the new capability directly.